A download held its whole response in memory and only wrote it to disk once the transfer had finished. A large file therefore costs as much memory as its own size, and nothing reaches the disk until the last byte has arrived. The response should go to disk as it arrives. The existing file under the target name must stay untouched until the new one is complete and takes its place.

Right now `onData` appends every piece to `t.response`, and `onHeaders` reserves room in it for any announced length. After the transfer, `openTemporaryFile` tries the plain temporary name and then numbered ones, opening each with `O_NOFOLLOW`, and `writeAll` copies the buffered bytes into it. Peak memory grows with the body, which is the cost I want to remove. I'll open the temporary file up front and keep it in `WorkerState`. `onData` then writes each piece straight to it, and a short write sets `fileFailed` and returns `CURL_WRITEFUNC_ERROR`. Only a request with `keepText` still fills `t.response`, and only then does `onHeaders` reserve memory. The temporary file is still renamed over the target at the end. The file handling probably moves into the shared game-files helpers that the save code is also switching to, and I still need to check how they name temporaries and clean them up on failure or abort.

The test should pin the ordering down. A loopback route serves a body of four 64 KiB pieces with a 300 ms pause between them, and the body's bytes vary so a mix-up would show. Partway through, the progress status must sit between zero and the full length, the temporary file must already hold bytes, and the target must still read "the old file". Once idle, status 5 must be 1, the target must equal the body, and no temporary file may remain. The benchmark should report peak memory growth so the saving can be seen.